The spectra writer only compiles while each snapshot's allele values are held in a std::vector<float>. We want to be able to store those values in another contiguous float container. The alleles TSV output must stay byte-for-byte identical, including skipping snapshots that repeat the previous one.

In appendRecord, the loop over record.snapshots takes a const std::vector<float>& to each snapshot's values. It compares that vector with the previous snapshot's values using operator== and skips the row if they match. Both steps need the field to be exactly a std::vector<float>. If the snapshot's values member is changed to some other contiguous type, probably in the record definition, this code breaks. That includes the comparison against record.snapshots[k - 1].values.

I'll view the current values as a std::span<const float> and compare with std::ranges::equal against the previous values. This accepts any contiguous range of floats and keeps the meaning of operator== for vectors: equal length and element-wise ==. So NaN entries still never match, and a snapshot with NaNs is always written, as before. I need to add the algorithm and span headers.

A test should pin down that consecutive identical snapshots produce one row with the first snapshot's index offset. Differing snapshots, including ones that differ only in length, must each get a row. The formatted values through GeneralNumber must stay unchanged.